When a study is collected after a Slurm batch, a job whose cluster task died before writing a final result still shows its last "running" result. That happens when the node crashed or the task was cancelled or killed. The job looks as if it is still in progress indefinitely. Collection should recognise jobs whose task Slurm no longer runs and report them as lost, pointing to the task's output file.

Right now ReadResults opens each job's directory, reads whatever result file is there, and hands it straight to study->End. Otherwise it ends the job as not run with "no result". Cluster tasks now write a kRunning result, carrying the task id and output path, before launching a job. If the task then dies, that running result stays on disk and collection trusts it as current. The fix is to check with Slurm. I first gather every result, noting the array job id (the part of task before the '_') for each running one. Then I ask QueuedTasks once for all of those ids rather than querying per job. Any running result whose task is missing from the queued map becomes kLost, with a meaning that names the task and its output.

Edge cases matter. If no job is running, I skip the query entirely. If QueuedTasks fails, known is false and I leave the states alone, because guessing "lost" when Slurm can't be reached would be wrong. Results without a task, such as local runs, are never downgraded. The log path is still taken from study->results[i].log for both read and unrun results. A test should cover three cases: a running result whose task is absent from the queue turns lost; one whose task is present stays running; a failed query changes nothing.